The frame view exposes accessors that nothing in the receiver reads. These are the raw header words, the first-module and next-module sizes, the unnamed metadata bytes and the trailer word. They cost a stored trailer offset and add surface that has to be kept correct. The view should offer only what the receiver uses. The benchmark's view sum should also cover only that used set, so it measures real work.

Right now `sumView` in this benchmark folds every value of a parsed frame into its checksum. At frame level that includes `headerWord0`, `headerWord2`, `firstModuleSize` and `trailerWord`. Per module it includes `nextModuleSize`, `metadataByte13` and `metadataByte16`. Those accessors exist only to be read here and in the tree-versus-view comparison. The receiver itself uses the telegram counter, version, module fields, angles, scaling factor, data-content flags and the beam/echo values. I'm dropping the unused accessors from `FrameView` and `ModuleView`, along with the `trailerAt` member that only `trailerWord` needed. Once they're gone, this benchmark no longer compiles against them, so it has to stop reading them.

I could keep the sum as it is by reading those offsets with raw loads in the benchmark. That would undercut the point, though: the sum is meant to reflect what a consumer of the view actually touches. So the frame part becomes `telegramCounter() + telegramVersion()`. The module tail keeps `distanceScalingFactor`, `dataContentEchos` and `dataContentBeams`, and the final return no longer adds the trailer. The loops over phi, theta and beams stay as they are. The checksum value changes, so any stored expected sum or comparison against the tree decoder's sum probably needs a look. The comparison test drops the matching `d.check` calls. It should still pin down counter, version, module count and per-module fields for versions 3 and 4.